The message check accepts a mistyped attribute without complaint. An attribute name that neither the encoder reads nor the decoder writes, such as "sourceadress" on the message or "vlaue" on a field, is quietly dropped. A field whose name is not in the message's profile definition is encoded where it stands, also without comment. Users want a warning in each case, so they can see that part of their XML had no effect. Attributes that the profile definition itself gives the message or field must still be accepted, because a decoded message carries them too.

Today `MessageWarnings` takes only the root element and runs `CheckHeader` and `CheckFields`. Both judge the values of attributes they already know about and never look at names. `MayNeedMessageWarnings` is the cheap look at raw text that decides whether the full tree check runs at all. `ElementValues` collects `type` and `value` for fields and passes the other root attributes to `PlainHeaderAttribute`. `PlainField` then sums field widths and the look reports a need only if a value is not plain or the total goes over `kMaxParameterBytes`. Nothing anywhere compares an attribute name with what the codec understands, so a typo is simply dropped.

The check needs two sources of names. The first is a fixed list of the names the encoder reads or the decoder writes, one list for the message element and one for field elements. The second is the profile's definition of the message, because its attributes are carried into a decoded message and would be flagged wrongly otherwise. That means `MessageWarnings` and `WarnAboutMessage` take the profiles directory. To find the definition I read `msg` as hex. For a standard message I use the standard profile. Otherwise I try the sender's node type first, as the decoder does, then the receiver's, and only for types up to 0xF, looking each up through `FindCachedMessage`. The missing node type defaults to "0". With no profiles directory, or a `msg` that is not a number, there is no definition. Then only the fixed lists apply and no field is reported as unknown, which I think is the honest fallback.

For fields, I match each one by name against the definition's `field` children. If a definition exists and the field is not in it, I warn that it was encoded where it stands, naming the definition and its profile file. The field's attributes are then checked against the field list plus the matching field definition's own attributes. Labels use the field's position and its name, or "unnamed". A field with no name is probably not found in the definition either, so it gets the same warning. With duplicate names the first definition wins.

The quick look has to stay sound. It may report a need when none exists, but it must never miss one. Whether a field's name is in the profile cannot be known from text without loading the profile. So the quick look now says a check is needed whenever the root has any child element, whenever a root attribute is outside the fixed list, or whenever the header is not plain. It decides at the root and returns at once. The field-width and byte-count logic goes away, and text with no element at all returns false. A comment right after the root also counts as a child. That is only conservative, so I accept it. I think `kMaxParameterBytes` is still used by `CheckFields`, but that needs a look.

Every caller of `MessageWarnings` and `WarnAboutMessage` has to pass the profiles directory, probably the one given by `--profiles` or the default. Each call site still needs checking for the right value.

Tests should pin down several cases. A misspelt message attribute and a misspelt field attribute each warn with the "neither read by the encoder nor written by the decoder" text. An attribute that appears on the profile definition does not warn. A field absent from the definition warns with the profile file name. With an empty profiles directory, no unknown-field warning appears. `MayNeedMessageWarnings` returns true for a message with any field and for an unknown root attribute, and false for a bare message with plain, known attributes.